Truncated JPEG 2000 input is untested on the Jpeg2000 load route. A file or raw codestream that is cut short anywhere, from empty to one byte short, should load as a null picture and leave the caller's reported source size untouched. Half-written or partly downloaded files should never show a partial image or a false size.

The existing test writes a good JP2 file and a raw J2K codestream, and checks that each decodes to the quadrant picture in every load mode. It never checks that damaged input is refused. I will take each good file, write shorter copies to a cut.j2k or cut.jp2 beside it, and load them through fncLoadByRoute with LoadRoute::Jpeg2000, Box mode, a 64 by 64 target and kWhite. Each result must be null, and w must still equal kUntouched. Using the same bytes as the passing case means the only thing wrong is the missing data.

The lengths cover different failures. Zero bytes is an empty file. Twenty bytes probably keeps only the start of the signature or header. Half the file loses picture data. One byte short probably drops just the final end marker, which a tolerant decoder might accept and turn into a partial image. I need to check whether the decoder in this route rejects that case, since it may need to be made stricter. h could be asserted as well, but checking w is enough to catch a size being written before the failure.